Converting a catalog from an old template layout to the standard one does not check that the result still reads the same. An old layout can give a field more room than the standard one, such as a wider size, count or library field. A value that fits the old field may not fit the new one. A description line, or text before the first entry, may also start an entry of its own once it sits behind a converted header. The file that comes out then scans back into different entries. Conversion should detect any entry that would not survive, write nothing, and report how many entries do not fit and which one is first.

Today a save with a Conversion rewrites each entry's header lines into the standard layout. The existing test only covers entries whose values already fit, and checks that they index back with the same first 49 characters. Nothing stops a value that is wider than its standard field from going out. Nothing stops a line from being read differently once the header around it changes. Part of the problem is the old template itself: it can describe fields wider than the standard ones, such as LIB 2, BYTES 9 and COUNT 7 in the layout I want to test. An eight-digit size or a six-digit count is legal there and still may not fit the converted header.

The second cause is subtler. In the old catalog an entry's third line is never looked at as a possible entry start. Behind the converted header's empty line, though, a line such as "[70000,100]    Lib: 3" reads as a new entry. The same is true of opening text before the first entry, like "[IBM Forum]  Lib: all". In both cases each field value fits, yet the converted file scans back wrong.

I could truncate or clip the values, but that silently loses sizes and counts, which is worse than the present problem. I could also write entries as far as they fit and stop at the first bad one, but that leaves a half-converted file. I would rather check every entry against the standard layout before anything reaches the sink. If any entry fails, I return a distinct result instead of Done, with the number of entries that fail and the name of the first. Counting all of them, not stopping at the first, tells the user how much work a fix needs. Naming the first gives them a place to start. When the culprit is the text before the first entry there is no file name to give, so the report should say "the text before the first entry".

Edge cases to pin down: a count that is too wide and a later size that is too wide count as two misfits, with the earlier entry named first. Values that do fit, including short ones such as a lib of "7" and a bytes of "1", must still convert to Done and scan back the same as before. The outcome type needs the new fields and result value, and callers of save that show results probably need a message for the new outcome. That still needs a look.

The test builds entries in the wide layout with a helper. It runs a table of cases: one that fits, one too-wide size, a too-wide count followed by a too-wide size, a description line that would start an entry, and opening lines that would start one. For each case it checks the misfit count and the first name. For failing cases it checks the failure result. For the passing case it checks that the converted text, indexed with the standard template, matches the original entries.